Opening a document on PostgreSQL takes one database round trip for every read it makes. Inside a transaction, writes already ride along with the next statement's text, but reads do not. When a document knows in advance which reads it will make, those reads should travel with earlier traffic and answer from what was fetched. Each read must still give exactly what the database would give at the moment it is opened. A failed early read must still run normally.

Today the connection carries a BEGIN (m_carriedBegin) and pending writes (m_carried) in front of the next statement's text. carrying() reports true when either one is present, and execCarrying builds one text from them: each write the work goes on past gets a savepoint just before it, a savepoint covers what follows, and the statement comes last. Every read still costs its own round trip. I want the header to offer a way to queue reads ahead and a way to take the rows of one back by its statement text, keyed as statementFor gives it. Two members hold the state: the queued reads, and the fetched rows by statement. carrying() must also count queued reads, or they would never be sent.

Correctness comes first. Any write, and the end of the transaction, has to forget both lists, so a read never answers from stale rows. The header declares forgetReadAhead for that. The write and transaction-end paths still need a look to make sure they call it. A read ahead that fails must be dropped, so the real read runs later and gets its own outcome. Reads are only queued inside a transaction, on QPSQL, with the savepoint mechanism on. Statements containing a NUL character are skipped. Rows are kept as doubles, the way a recordset reads them, so they are only taken when the query uses LowPrecisionDouble.

A test should show that a read taken ahead returns the same rows a direct read would. It should also show that a write in between makes the read run again.